The Redemption-style safe item wrappers report the "To" line and the required, optional and resource attendee lists differently from the item they wrap. Each wrapper builds and parses these texts itself from the item's recipients, with its own separators and splitting rules. Reading through a safe item should give exactly the text the underlying item gives. Writing through it should have the same effect on the recipients as setting that property on the item directly. Add-ins that mix both paths, or compare their results, currently see mismatches and recipient lists that differ depending on which path wrote them.

Today SafeMailItem::To and the three SafeAppointmentItem attendee accessors each call Checked with the property name and then work on the item's Recipients collection themselves. The getter goes through JoinOfType, which walks every recipient, keeps those whose Type matches (olTo, olRequired, olOptional, olResource) and concatenates their Address values. The "To" line uses ";" as the separator and the attendee lists use "; ". The setter goes through ReplaceOfType. It removes every recipient of that type, walking backwards from Count to 1, then splits the new text on ';' with the local Trim and SplitAddresses helpers, drops empty parts and adds each remaining part as a recipient of that type with an empty display name.

The item store already keeps these four texts itself, derived from the recipients of one type. That makes the wrapper a second, independent copy of the same derivation. Any difference between the two copies shows up as a mismatch between the safe wrapper and the plain item. The separator, which field of the recipient is used, and how whitespace and empty entries are treated can all differ. The separators alone are already inconsistent between "To" and the attendee lists inside this file. I can't confirm exactly which rule the store uses without checking it, but keeping two implementations is the root of the problem either way.

So I want the wrapper to stop deriving anything and to read and write the named text on the item. Reading becomes item.GetText(name) and writing becomes item.Set(name, text), wrapped in two small local helpers, ReadList and WriteList, so the four accessor pairs stay one-liners. Checked(name) stays in front of each call, so the existing guard on the wrapped item still runs before anything touches it. I could fix the separators and trimming in JoinOfType and ReplaceOfType to match the store instead. That would still leave two copies that can drift apart again, and the store is the place that owns the mapping between these texts and the recipients. Once nothing uses Trim, SplitAddresses, JoinOfType or ReplaceOfType, they go away, along with the <vector> include that only SplitAddresses needed.

There are edge cases to check against the store rather than assume. The old setter trimmed whitespace around each part and skipped empty parts, so inputs like "a; ;b;" or an empty string behaved predictably. After the switch, that behaviour depends on how the store parses the text, so I need to look at its Set handling for these named properties. The old setter also touched only recipients of the matching type. I need to confirm that the store's write of "To" leaves CC and BCC recipients alone, and that writing "Resources" leaves required and optional attendees alone. WriteList takes the item by value, as ReplaceOfType took Recipients by value. That is probably fine if platform::Item is a handle onto shared state, but it is worth a look.

Other code may rely on the wrapper's old output format, for example tests that expect "a; b" for attendees. Any such expectations need to be updated to whatever the store produces. I also want to check that nothing else in the project calls the removed helpers, although they sat in an anonymous namespace, so that is unlikely.

A test should pin down that, for a mail item and an appointment item populated through Recipients with a mix of types, each safe getter returns exactly what item.GetText returns for the same name. In the other direction, setting a value through the safe setter should leave the item's text and its recipients of that type exactly as a direct Set would, while recipients of other types stay untouched. Empty input and input with stray separators and spaces should be covered too, so the chosen behaviour is fixed.